The simulated receiver's transport stream cannot stand in for a radio channel, or for a channel whose audio tracks are AC-3 or carry no language. Today every channel's PMT lists an MPEG-2 video stream, and every audio track gets a language descriptor, even one with an empty language. The stream should carry no video for a radio channel, and AC-3 tracks should be recognisable the way DVB marks them. A track without a language should carry no language at all, so clients can be tested against realistic Enigma2 line-ups.

Right now pmtSection always writes a stream entry of type 0x02 for channel.videoPid. Each audio track gets a fixed ES_info_length of 6, filled with an ISO 639 descriptor whose code is padded with spaces. So a track with an empty language comes out as three spaces, and a radio channel, whose videoPid is 0, would announce video on PID 0. ChannelStream::next has the same gap: it always sends the clip's video packets to channel_.videoPid, so a radio channel would stream the video role onto PID 0.

My plan is to treat videoPid == 0 as "no video", since that is how the radio entry describes itself. In the PMT I skip the video entry. In next() I leave targets empty for video-role packets, so they are dropped. The clock still has to flow, because the radio channel puts its pcrPid on the audio PID. I need to check that the PCR placement elsewhere works out when that PID is an audio target.

For audio, I build the descriptor loop for each track in a buffer first and then write the length from the buffer's size, instead of hard-coding 6. An AC-3 track (streamType kAc3Audio, which is 6) gets the short descriptor 0x6a 0x01 0x00 with no optional fields. A language descriptor is added only when the language is non-empty. An AC-3 track with no language then has an ES_info_length of 3.

The test should pin down four things. The three-track channel keeps its order and types in the PMT. The AC-3 track appears as exactly its descriptor bytes and nothing else. The radio channel lists one audio stream and no video. Over two loops the radio channel's packets use only PAT, PMT and its stream PIDs, and a PCR is still seen.